The steady-state path of the band engine runs every band filter one channel at a time, so a stereo signal pays for two full serial passes of the same recursive arithmetic per band. Stereo processing of the two channels of a band should be cheaper by running them side by side. The output must stay bit-for-bit what each channel's filter gives on its own, including zeroed output and reset state after an overflow, and including when the two filters have different designs. Mono and other single-channel cases must behave as before.

Today BandEngine::processSteadyChannel takes one channel's samples, cleans them with finiteOrZero into a local chunk, and for each band calls that channel's BandFilter::processBlock, then shapes and sums the band into the wet signal. The engine calls it once per channel. Each filter is a serial recursion, a pair of fourth-order sections or a cascade of four biquads, so within one channel there is little to do in parallel. The two channels of a band are fully independent, though, and they have the same shape of work, which makes them a natural fit for two lanes of one vector.

I want a static BandFilter::processBlockPair that takes two filters, two inputs and two outputs and runs them as two double lanes. I will write it with the compiler's vector extensions and not hand-written intrinsics, because element-wise operations on a vector_size(16) double type are plain IEEE add and multiply per lane. As long as contraction stays off for this library, as I understand the build settings, each lane rounds exactly as the scalar processBlock does. That is the promise I need: the pair must give what each filter's own processBlock would, not merely something close. The engine's steady path then becomes processSteadyBlock over an array of channel pointers. It uses the pair call when both channels are present and falls back to per-channel processBlock otherwise, so mono keeps its current path.

The hard parts are the places where the scalar code branches. An overflow in one channel makes processBlock output zero and restart from rest, and that must happen in that lane only, while the other lane carries on untouched. So I need a per-lane mask, not a whole-block bail-out. The two filters can also have different forms. The engine installs the same design on both channels, but the function must not quietly assume that, so a silent, gain-only or biquad-cascade design paired with a section design has to come out right. That may mean detecting a form mismatch and falling back to the scalar paths. Chunk boundaries matter too: state kept in locals must be written back so a second call carries on exactly where the first stopped.

The test builds several pairs: identical designs, designs at different sample rates, a gain design beside a real band, two gain designs one of which overflows, and the narrow 25 to 28.8 Hz band at 96 kHz, which falls back to biquads, beside an ordinary one. For each pair it copies the filters, runs the copies with processBlock as the reference, and runs the originals through the pair call split at 1234 of 3000 samples, so continuation across calls is covered. Overflow spikes go into one lane at 500, both at 1500 and the other at 2500. Outputs must compare equal with EXPECT_EQ, not within a tolerance, and the section states must match afterwards too: x and y for the first filter, y for the second.

While I am in these files I am bringing brace initialisers in line with the house style of a space before the brace, such as std::array<double, 4> {} and std::pair { 25.0, 28.8 }, in the test file, the header and the design code. It is cosmetic only and does not change behaviour.